The virtual test device can only play one burst of sine from the start of the stream, followed by silence forever. Sound-activated recording needs to be tested, so the device should be able to begin its burst after a stretch of silence and repeat it at regular intervals.

Right now Frame decides whether a frame is silent inline. A frame is silent when the signal is Silence, or when m_nSoundFrames is nonzero and the frame has reached m_nSoundFrames. So the sound always sits at frames 0 through soundFrames−1 and never comes back. That cannot exercise a recorder that waits for sound, starts a file, and then waits again. I'm adding burstStart and burstEvery to the device spec and mirroring them as members m_nBurstStart and m_nBurstEvery. The test is moving into a private IsSilent helper, which keeps Frame readable and the logic testable in one place. I'm extending the existing soundFrames rather than inventing a separate pattern field, because zero defaults keep current specs behaving exactly as before.

The edge cases are these. Silence always wins. soundFrames == 0 means a continuous tone, with burstStart ignored. Frames before burstStart are silent. After that, the offset is taken modulo burstEvery when it is nonzero and compared against soundFrames. If burstEvery is smaller than soundFrames, every offset falls inside the sound, so the tone never stops; that is probably acceptable. Tests should pin down the boundaries: the frame at burstStart sounds, burstStart+soundFrames is silent, and the burst returns at burstStart+burstEvery.